The lookup functions in the iconcount namespace have names that do not say what they give back. `pathForApp` returns a bundle path, `appid` returns a bundle identifier, and `listApps` prints only user application bundles, not all apps. Callers and readers have to open the header comments to know what each one does. I want them renamed to `bundlePathOf`, `bundleIdOf` and `listUserApplications`, with every caller and test using the new names. Behaviour and output must stay exactly as they are today, so nothing that depends on the printed text changes.

Today the namespace exposes three functions. `pathForApp(name)` answers from the stock application table when the name is in it, case-insensitively judging by the tests ("photos", "MUSIC"), and prints nothing. Otherwise it prints "Searching for application id (this can take some time)", tries the stock folder, then walks the user applications root and accepts only folders with the bundle extension. `appid(name)` also answers from the table, and otherwise resolves the path, reads the bundle description and takes its identifier. That yields nothing when the identifier is not a string. `listApps(out)` writes "User Applications:" followed by one line per readable user bundle, in walk order, and escapes names when `out` is a terminal.

The problem is naming, not behaviour. "pathForApp" does not say which path it means. "appid" looks like a variable and hides the fact that it is a bundle identifier. "listApps" suggests it lists everything, but it skips the stock applications. The header comments already describe these functions in terms of bundle path, bundle identifier and user application bundles, so the names should use those same words: `bundlePathOf`, `bundleIdOf`, `listUserApplications`.

I will rename them outright rather than keep the old names as forwarding wrappers or aliases. Two spellings of one function would leave readers guessing which is current, and the old ones would keep spreading. The declarations, the definitions, and the internal call in which the identifier lookup resolves the path all move together. The default `stdout` argument of the listing function stays.

One odd detail stays as it is. The search message says "application id" even when only a path is wanted. The tests pin that exact text, and whatever reads the tool's output may depend on it too, so this rename must not touch any printed string. The same goes for the listing header and row format, which the memstream test checks byte for byte.

Beyond this file, every caller of the three functions has to switch over. The tool entry points, such as the one badge goes through, probably call `appid` or `pathForApp`. I still need to search the whole project for the old names, including comments. In this test file, the comment above `listedThrough` names the listing function and needs updating along with the calls. A build that fails on any leftover reference is the real check here.

The tests should keep pinning the behaviour that must not change. Table names return their bundle paths and identifiers with empty stdout. Other names print the search notice and prefer the stock folder over a user copy of the same bundle. User bundle paths join the root and the relative path, including a nested bundle, while a folder without the extension returns nothing. A non-string identifier counts as none for the lookup, yet the bundle still appears in the listing with an empty identifier. The pipe and pseudo-terminal listing paths should also be covered. Only the names in these tests change; every expected value stays the same, which shows the rename is purely a rename.